The message sink used by the transfer fuzz and unit tests no longer records displayed text. It now records refusals, and run-time errors carry a failure value rather than text. The import fuzz harness still checks the old text record and so no longer builds. It should check refusals with the same meaning as before.

The import fuzzer checks how many messages the sink holds after a refused or a written import. For a refused import it requires a Failed end and exactly one entry. For a written import it requires a Succeeded end and no entries. It reads these counts from `messages.shown`. That member no longer fits: the test sink now keeps a `refusals` vector, and the export fuzzer and the fixture-based tests are moving to it. So the fix here is to count `messages.refusals` in place of `messages.shown`, with the same conditions and the same wording in the `require` strings.

I don't rebuild the message text to compare words. These checks only cared about the count, and counting refusals is more precise than counting rendered lines. The checks still need to hold that a refusal yields exactly one refusal and that a clean import yields none. The check that pg.exe is left unchanged, or is patched at `slotAddress - 1`, stays as it is.